Opening the browse window walks a whole folder tree before anything appears, and that walk cannot be interrupted. On a large or slow tree the user is stuck waiting. Cancelling should stop the walk promptly, even partway through reading one big folder.

Today ListFolder in this header takes a folder and an optional identity out-parameter. It reads every entry and sorts them before returning. The walk in searchfolder can check for a stop between files and between folders, but a single huge folder is still read to the end. So a cancel can lag behind by one whole listing. To fix this, the listing itself has to notice the stop. I'm adding an optional pointer to a std::atomic<bool> as a defaulted last parameter, so existing callers keep compiling. It needs the atomic include. Each platform implementation checks the flag with a relaxed load at the top of its per-entry loop and breaks out. On POSIX it also skips the sort when stopped.

A plain bool wouldn't do, because the flag is set from another thread. A callback would be heavier than needed for a single flag. When stopped, the listing returns what it has read so far. The header comment says this, and callers throw such a listing away. The walk's WalkControl passes its stop flag through, and probably its list function is ListFolder by default. For tests I want to pin down that a stop set while reading a folder ends the walk with only the files found before it. I also want a stop before the start to find nothing, and a stop at a file to end right there.